A formula and an expressive command both store their variables as a "Variables" list, but each owner reads and writes that list with its own hand-written loop, and the part-error handling is repeated too. The read behaviour, the key format and the problem reporting should be defined once for both owners, so they cannot drift apart and a fix made for one also reaches the other.

Today ExpressiveCommand::fromJson walks a NumberedList over the "Variables" object. It reads each entry into a FormulaVariable, appends any text it gets back with a trailing newline, and finally adds entries.report(). toJson writes the same list by hand, keyed with itoString of the index, and only when the vector is not empty. FormulaVariable::fromJson itself repeats the "append if not empty, add newline" step twice for the dataref's fromJson and resolve. NewDataRef has the same pattern for its slave list. The formula side probably has its own copy of the variables loop as well, which needs a look so that it moves to the shared code too.

I will put the list reading and writing next to FormulaVariable, since that type owns the concept. It will build on the generic list helpers from the config layer rather than on NumberedList directly. Entries are read in the numeric order of their names and appended to the vector. The list is only written when there is at least one variable. A test should round-trip a command with several variables and check the key names. It should confirm that a missing or empty list writes nothing, and that per-entry errors and the list's own report still reach the returned error text.